The throw/catch tests check a `new`-expression whose constructor throws at only one failure point, while the stack case is checked at every point. The heap path should be held to the same expectations at each failure point: the built members are destroyed in reverse order, the exception is caught once, and the storage goes back to the heap. `throw_inside_catch` tests the same behaviour as an existing `nested_try_blocks` case, so it should go, and the remaining case should say what it covers.

Today `partly_constructed(failing)` builds a `Whole` on the stack, and the test loops `failing` from 0 to 4 against a table of expected traces. The heap variant, `partly_constructed_on_heap`, is a separate function with a hard-coded failure point of 2 and its own expected string. A cleanup that differs between stack and heap at any other member would slip through. `throw_inside_catch` catches an `Error`, then throws `Other{17}` from the handler. That is the same pattern `nested_try_blocks` with argument 1 already pins down, where the first exception ends before the second is caught.

I plan to add an `onHeap` flag to `partly_constructed` and have it choose between `delete new Whole(failing)` and a stack `Whole`. The test then runs both values through the same `expected` table. I prefer this to copying the table into a second heap function because the two paths must behave the same, and one table states that directly. One subtlety: with the stack object as the sole statement of the `else`, it is destroyed before `trace("built ")` rather than at the end of the try block. I need to confirm that no expected entry relies on the old order. The entries I've checked all end in "caught ~Error ", not "built".

I'll delete `throw_inside_catch` and its assertion, and put a comment on the `nested_try_blocks` case 1 check saying it covers a throw inside a catch block. The failure message should stream both `failing` and `onHeap` so a mismatch points at the right combination.